The data job list command builds its own "read every page" logic. It decides the page size by asking whether the user changed the limit flag, and it repeats a hardcoded default of 10 in three places. The archive list does the same thing.

I want listing every data job to be something the platform layer offers, so the command only passes its filter and whether all pages are wanted. The output and paging behaviour users see must not change. "No limit given" should be a real state, so that the default page size is defined once.

Today `listDataJobs` in the command takes a `GetDataJobOptions` whose `limit` is a plain int32 defaulting to 10. `DataJobFilter` has its own `limit = 10`, and the flag declares 10 again. With `o.all`, the command calls `platform::readEveryPage` directly, passing `inv.err()`. It builds a window of `o.offset` and either `o.limit` or `platform::kAllPagesLimit`, depending on `inv.changed("limit")`, and wraps `platform::listDataJobs` through `pagesOf`. That ties "was a limit given" to the CLI invocation, and it duplicates the same block in the archive command.

I make `limit` a `std::optional<std::int32_t>` in both the options and `DataJobFilter`. The default lives once, in a platform constant that the flag also uses for its help value. `listDataJobs` sends `value_or` that constant, so a single page still asks for the default number of rows. The paging moves into a platform `readDataJobList(ctx, filter, every)` built on a shared paged-list helper. Presumably that helper uses the all-pages size when the limit is empty and the given limit otherwise, which is what `inv.changed` decided before.

`readEveryPage` now takes an `AnswerRecorder*` instead of reading a global capture, so the helper probably takes that from the context. I still need to check that the option binding for `int32Flag` leaves the optional empty unless the flag is actually given. Otherwise `--all` would page in steps of the default page size.

Tests should pin down these cases:
- A plain list sends the default limit.
- `--all` without `-l` uses the all-pages size.
- `--all -l N` pages by N from the given offset.
- Joined answers are still recorded for the script forms.